Ogg Opus files don't decode through a library of their own today. They fall through to libsndfile along with every other unrecognised file. An Ogg file that sits behind an ID3v2 tag isn't recognised as Ogg at all. Opus in Ogg should decode properly, tagged Ogg files should be found, and Ogg files of every codec should be read in one consistent way.

Right now open_decoder reads a fixed head of one Ogg page header plus the longest segment table and 7 more bytes. It only treats the file as Ogg if those bytes start with "OggS". It then peeks at the first packet: "\x01vorbis" goes to open_vorbis, and 0x7F "FLAC" goes to open_flac with FlacContainer::ogg. Anything else, including Opus, goes to libsndfile. That check at offset 0 also misses an Ogg stream placed behind an ID3v2 tag. I want one entry point, open_ogg(path, start, pass), that walks the pages from a given byte offset and picks libFLAC, libvorbisfile or libopusfile by the codec of the audio stream.

open_decoder then only needs the ID3v2 length and a check for "OggS" at that offset. The check has to come before flac_behind_id3v2, because that search would otherwise find the FLAC stream inside Ogg FLAC and open it as native. Since open_ogg takes a start offset and a pass, the header comment changes, and open_vorbis probably becomes internal to the Ogg path. Tests should cover Opus, Vorbis and FLAC in Ogg, each with and without an ID3v2 prefix, plus an Ogg file with an unknown codec.